A snapshot taken at a time the player cannot actually show can save a different frame under that time. This happens past the frames a recording's index lists, or anywhere but the start of a recording whose index is missing (cut by a power loss). The CLI and the main window should both refuse such a request, and the message should give the recording's length or say it has no index.

Right now PlaySession::TotalFrames opens the entry's file with a ZRAVICodec, or a ZRCardAVICodec over QDiskSystem for a card, and asks the reader for GetTotalFrames. The CLI snapshot command compares seek times frame rate against that count, but it skips the check whenever the count is 0. So a recording without an index, whose length is unknown, is let through. A seek then fails and the first frame gets saved under the requested time. The main window has no check at all. Putting the reach logic in a shared player-level RecordingReach that both the CLI and the dialog use is better than growing PlaySession, which only the CLI owns.

With that in place, TotalFrames and its codec and QDiskSystem includes can come out of this file, and FrameRate stays. The catalogue side also has to mark an index-less PC recording as damaged with zero frames. It should detect a missing idx1 by walking the top-level chunk headers. The recording writer also needs a way to leave out the index so tests can build such files. Tests should cover a header claiming 2^31 - 1 frames, allowed inside the real frames and refused past them, and an index-less file, allowed at frame 0 and refused at any later frame.